The failing-write tests force each writer to fail by putting a folder where its temporary file would go. That only works while the temporary has a fixed, predictable name, and it is not a real failure. A full disk is. The tests should check that every writer keeps the earlier good file byte for byte on a full disk, names the file in its error and leaves nothing behind. That includes settings, summary, JPEG, PNG, workbook and grey TIFF. The cell export should also refuse a FIFO at the snapshot path instead of hanging or replacing it.

Today `ExpectGoodFileSurvives` writes "earlier good content" to the target and creates a directory at target plus ".part". It then calls the writer and expects an `Error` that mentions the target. Afterwards the target must be unchanged, and the folder must hold only the target once the ".part" directory is removed. The cell-export test uses the same trick on the snapshot. All of this depends on every writer opening exactly `path + ".part"`. The writers are moving onto a shared `ReplacementFile`, and only some of its uses ask for `Kind::Named`, so I probably can't rely on that name any more. A folder at ".part" would then no longer make anything fail. It also only ever tested a failure at open time, never a write that runs out of room halfway.

The honest way to fail a write is a disk with no room left. I'll mount a 1m tmpfs in a mount namespace of the test's own, using `unshare(CLONE_NEWNS)` and then making "/" recursively private. That way nothing outside sees the mount, and it goes away with the test process. A loop device or a fault-injecting wrapper would be heavier and less like what users hit. This needs root. When root is missing, or the namespace or mount fails, the test skips and says why rather than failing. The destructor unmounts only when the mount succeeded.

The test writes an earlier good file for each writer first. It then fills the disk with a filler file until a write fails, and runs each writer against its earlier file. Each error must contain the quoted path, and each file must still read back as "earlier good " plus its name. At the end the directory must hold exactly 7 entries, the six earlier files and the filler, so no temporary survived. I'm adding the grey TIFF writer to the set, since it now goes through the same replacement path. The summary goes through `AtomicTextFile` with `line` and `commit`. The picture is 64 by 64 so that each writer has real bytes to write.

The cell export needs two new checks. The first replaces the old ".part" trick on the snapshot: a folder named `DEMO_A03_Cell_Data_VL.tem` in CellShape blocks the scratch copy of the cell tables. The run must exit 1, name that file, and leave the earlier data file unchanged. The second puts a FIFO where the snapshot goes. The program must refuse it with "': it is a FIFO" in its error and exit 1. The FIFO must still be a FIFO afterwards, and CellJPEGS must hold only that one entry, so no temporary is left.

A FIFO is risky for the test itself. If any open or write blocks waiting for a reader, the test would hang forever. So I'll set `alarm(300)` at the start and clear it at the end, and a blocking regression then ends the test instead of stalling the suite. On the reading side, `ReadWholeFile` is moving to a non-blocking open that refuses anything but a regular file. The writing side probably needs the same refusal in the replacement code, and I still need to check where that message text is produced.

The test should pin down three things for every writer on a full disk: the earlier bytes are kept, the quoted path is in the error, and no stray entry is left. For the export it should pin down that a blocked scratch copy keeps the old data file, and that a FIFO target is refused, not followed and not replaced.